The file writer can only create a file by truncating whatever already has that name, and it can only write bytes in order. Extraction needs more than that. It must be able to refuse to overwrite an existing file, and when that happens the caller needs the reason. It must also handle archives that describe sparse files, where long zero runs should become holes instead of written zeros, including a hole at the very end of a file. Callers also need the identity of the file they just wrote so they can recognise it later.

Today the constructor always passes CREATE_ALWAYS. When the open fails it only sets failed_ = true, so error() has nothing useful to report. The position only advances through writes, and close() flushes and then closes the handle. As a result a writer cannot leave a gap, and a file that should end in zeros comes out short. I want an optional creation mode that maps to CREATE_NEW. With that, an existing file is left untouched, and the failure goes through fail() with GetLastError(). It falls back to ERROR_INVALID_PARAMETER when there is no path at all. That way error() reports ERROR_FILE_EXISTS, which callers such as the zstd staging code can pass on.

For gaps, I add skip(), which moves position_ forward. The catch is the partly filled front block of empty_. Its bytes belong before the gap, so I submit it at its current offset before advancing. Otherwise its data would land after the hole. A hole at the end is never written, which means flush alone leaves the file short. So close() compares position_ with max_size_ after the final flush and sets the end of file with SetFileInformationByHandle. If that fails, the file is marked failed.

mark_sparse() issues FSCTL_SET_SPARSE. The handle is opened with WRITE_FLAGS, which are overlapped here, so the call needs an OVERLAPPED with its own event, and it waits on ERROR_IO_PENDING. A file system without sparse support simply stores the zeros, so a refusal is not a fault. A sparse_ flag keeps the request from being sent twice. I could zero-fill the gaps with ordinary writes instead, but that wastes disk space and I/O on large holes. file_index() wraps the shared file_index_of helper on the open handle.

Tests should pin down two things. First, only_new leaves the existing content alone and reports ERROR_FILE_EXISTS. Second, a skip taken after a partly filled block, followed by more data and then a trailing skip, reads back as exact zeros in both gaps with the full size. Only the second test goes through the normal write-and-close path.